The shell's classes and headers have opaque numbered names such as TLan01, TLan06, lan06.h, TFmTip and Tdm_icons. Nobody can tell from them what each one is. Rename them after what they do: main window, options dialog, tip dialog, search page, about box and icons. This makes the code and its tests readable, and behaviour must not change.

The options dialog test includes "shell/lan06.h" and builds a TLan06 from a setting, program options, a hive and a node lister. The clearest clue to what it is comes from the header comment ("the modal Options dialog"). Its siblings have the same problem: TLan01 is the main window, TLan02 the search page, TFmTip the tip dialog, Tdm_icons the icon store. I'm renaming classes and headers to descriptive names, with TLan06 becoming TOptionsDialog in shell/options_dialog.h. I'm also renaming the cryptic Edit1 field to LocationEdit. I'm not adding aliases or forwarding headers, because those would just keep the old names alive.

Since this is a pure rename, every includer and user has to move in the same step. That means the main window source, the tips and main-window tests, and this options test's Open helper and PressOk signature. Anything else that still names lan06.h or TLan06 needs a look, and so do build lists of source files. The existing tests should keep passing unchanged in substance. Their job is to prove the dialog still accepts on Ok, which PressOk checks through QDialog::Accepted.